The benchmarks time a bare round trip over the pty card and a full `PhoneLine` query, but nothing in between. When a line query turns out slow, there is no way to tell whether the time goes to the AT command engine on the modem channel or to the phone-line layer above it. I want a benchmark that times only the AT engine on the same channel, sending a command and waiting for its reply handler. That would split the cost cleanly.

`LineQuery` builds its own config. It makes a per-pid temp directory, writes a `serial.cfg` describing a single "primary" channel on the card's slave, and then wraps `openModemChannelSet(cfg)` in `PhoneLineAt`/`PhoneLine`. A new benchmark that drives the port directly needs exactly the same config. Copying the directory and file writing would give two copies that can drift apart, so I'll pull that into a small helper, `writeConfig(card)`, that returns the config path. `LineQuery` can then get its cleanup directory as the parent of that path and leave the rest of its body as it is.

The new `EngineRoundTrip` opens the channel set, takes the "primary" port and queues "AT+CSQ" on each iteration with a long timeout. It then blocks on a condition variable until the callback has run. I count answers against the number of commands sent instead of using a single flag, so a late callback can't be mistaken for the current one. The callback takes the mutex before it increments and notifies, which avoids missed wakeups.

The port must be reset before the channel set goes out of scope, and the temp directory is removed once everything is closed. The benchmark uses `UseRealTime()` like its neighbours, because the work happens on other threads. A timeout or error still calls the handler, so a failed command doesn't hang the loop, though it probably does skew the timing. This is a benchmark, not a test, so no assertions are needed. It should just run to completion alongside `BareRoundTrip` and `LineQuery`.